Every time the spoken-progress position moves by one character, the script view recolours the whole document. That forces the text to be laid out again and makes highlighting slow on long scripts. A spoken-character step should only touch the text whose colour actually changes. We also want a benchmark that measures this step.

Right now applyHighlight repaints everything on each call. It sets the entire text to the dim colour, then paints the current section white, then paints the spoken range yellow. Recolouring makes the document lay its blocks out again, so each spoken character costs layout work across the whole document. My fix is to store the last painted current and spoken ranges on the layout and clear them in build. When the current section changes, I re-dim the old section and repaint the new one in full. When only the spoken end moves, I paint just the difference: yellow going forward, back to white going backward. An empty spoken range counts as ending at the start of the current section.

Tests should check the colours after advancing, after stepping back (the un-spoken text turns white again), and after switching sections. I'm also adding a benchmark, spokenProgressStep, which increments progress and renders a frame each iteration. It lets us measure the per-character cost.